With a region chosen, conversion by words swaps single characters for the region's forms but never uses the region's own vocabulary. Taiwan text still gets 軟件 for 软件 where Taiwan writes 軟體. The command-line converter should be able to opt into the region's words, with or without a words file.

In this file, wordConverter hands back WordConverter::shared for direction, annotate and region when no words file is given. Otherwise it builds one converter per key and caches it in a static map. That key is the words file path plus a char each for direction, annotate and region. WordOptions is filled in the same way. The converter now picks its built-in dictionary by region only when regionWords is set, and shared takes regionWords as a fourth argument. So I need to carry options.regionWords into both paths. If I don't, the new option is silently dropped.

The cached key must gain char(options.regionWords). Without it, a converter built with the region's words would be reused for a run without them, or the reverse. The shared path already ignores regionWords when the region is Standard, so I can pass it through unchanged. ConvertOptions still needs a regionWords field and a way to set it, and the argument parsing still needs a look. A test should show that a words file with and without the region's words gives different results for 软件 under Taiwan, and that Standard is unaffected.